The SOCKS relay and connection sources do not match the project's formatting style. Declarations wrap at a narrower width than the rest of the code allows, and template heads share a line with their declarations. They should be reformatted so the layout is consistent and future diffs stay clean.

In the relay header, the friend declaration of WriteAll breaks its parameter list after AData, even though more of the list fits on the first line. The member template Guarded is declared with "template <class F>" on the same line as the function. The same wrapping and the same single-line template heads appear in the connection header and source, the relay source, and the WriteAll definition. The causes are probably a column limit narrower than the one the formatter now uses, and no rule that a template declaration always breaks after its head. I will reflow the code to the wider limit and put each template head on its own line. I will not hand-edit single spots, so the formatter's output and the files stay the same.

Apart from one reordering, only whitespace and line breaks change. One other edit is the include order in the connection header, where "platform/Clock.h" moves after the local headers. Signatures, the friend declaration and the lambda bodies stay exactly as they are, so behaviour does not change. No new test is needed beyond checking that the build still succeeds and the existing tests still pass. A formatter check over these files should then report no differences. The other sources probably need the same pass, which is still to be checked.